The table-recovery tests repeat the same setup by hand in many places. Several tests save the stranded work folder and read its one rebuild record's bytes, then restore both for every case. Restoring the record means rewriting it and setting it back to 0600, because a folder copy does not keep that mode. Two tests also repeat the same hold-between-stages preparation and per-case reset. The copies already differ slightly and are easy to get wrong. I want these tests to share one way of doing each step, with the record's mode stated in one place, and each test's behaviour left as it is.

Today three tests here, and another one elsewhere, follow the same pattern. Each copies Folder() to env.Path("stranded"), opens the single path from Records(), reads its bytes into a QByteArray and closes it. Inside the case loop, each copies the saved folder back, truncates and rewrites the record with those bytes, and calls ::chmod with 0600. The rewrite exists because CopyFolder does not keep the record's mode, and the program expects 0600. Two tests, the one about a rebuild in another program and one in another file, also open the same way. They call HoldBetweenStages(held), log on with everything, take a snapshot as `before`, disconnect, and copy the folder to "saved". Then every case copies "saved" back and removes the held and go files.

I'll move these into the TableRecoveryTest fixture. THoldReady and ReadyHold will handle the hold preparation, and StartFrom will handle the per-case reset. TKeptFolder with KeepFolder and PutBack will keep and restore the folder together with the record's bytes and mode. A named constant, kRecordFileMode, will replace the literal 0600, and RewriteRecord will use it too, so the mode the tests assume is stated once. I'd rather put restoring the bytes and mode inside one helper than add a CopyFolder variant that keeps modes. The tests rely on the record being exactly as the program wrote it, and a plain rewrite keeps that.

One constraint is that gtest's ASSERT_* returns from the enclosing function, so it cannot be used in a helper that returns a value. KeepFolder and PutBack will therefore use EXPECT_TRUE on the file opens. If an open fails, the test is marked failed, keeps going with empty bytes, and probably fails again later rather than stopping at once. That is acceptable for a test fixture. ReadyHold returns a bool so the caller can still ASSERT_TRUE on it and stop when the hold cannot be set up.

There are some edge cases in the callers. In the test where another program commits a row during a way back, the old code kept `records` as a vector and used records[0] in the loop. Now I keep the ASSERT_EQ(Records().size(), 1u) check before KeepFolder, which reads Records().at(0). The non-stranding branch still copies `whole` back with plain CopyFolder, since no record belongs there. In the hold tests, `window` used to be set by LogonWithEverything. Once that call moves into ReadyHold, `window` starts as nullptr. I still need to check that every later use in those loops assigns it before reading it. `held`, `go` and `before` become const references into `ready`, which lives for the whole test body, so they stay valid.

Other files change with this. The fixture header gains the helpers and the constant. The tests in other files that repeat the pattern, such as the one about a way back stopped after its rows and the one about a rebuild begun while the delete question stands, switch to the helpers as well. Otherwise the duplication just moves around.

No new test is needed, since this is a refactor of tests. Each existing case should go through the same steps as before and pass the same way. What matters most is that after PutBack the record has the same bytes it had when kept, and the mode kRecordFileMode. After StartFrom, neither the held file nor the go file may exist, so the hold waits afresh in each case.